When the shop's database lives on a server, the program cannot back it up. The backup button only says that the backup has to be made on the server itself. Nothing in the program restores a backup either. A server database may also need a user and password that the program has no way to collect. The clerk should be able to back up a server database from the settings screen, restore a chosen backup, and log in to a server database at startup. A restore must never leave other screens working on data that has just been replaced.

Right now main applies the startup options to dm->Database and goes straight on to building the forms. Nothing collects credentials for a server database. The settings factory returns a bare TConfigForm, and TScreenLinks::OpenHeaderSettings opens one as well, so neither has any say over the other windows. On the config form side, BitBtn1Click refuses a server database with a message. The backup is moving to a server backup and a restore button is being added. Those need two things from this file: a login before anything opens, and a way for the form to close other screens.

For the login, I'll call TDatabaseLogin::Connect right after options.Apply. I pass it the user settings and TLoginForm::Ask as the prompt. If the user gives up, main returns 0 and no window is built. Passing the prompt in as a function keeps Connect testable without a dialog. For the screens, the form gets a CloseScreens hook. Its default returns true, which probably suits the tests. The factory fills it with the principal window's CloseScreensAsking, captured by the raw principal pointer. That pointer lives for the whole run, the same way relOS.get() is captured next to it.

The header-settings path is the edge case. It opens from a client's record form, and that form must stay open under the dialog. Closing every screen there would close that form too. So that path's CloseScreens returns false, and a restore started from there is refused instead of going ahead. Tests should pin down three things: that path refuses a restore, giving up at the login ends the run, and saved credentials connect without showing the dialog.